When a report is moved and has to be copied, opening it for reading updates its access time on POSIX systems. The move is meant to keep the file's times, so the kept time then reflects our own read, not the original. Reading should leave the access time as it was wherever the system allows.

OpenRead in PosixDisk opens the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A plain read through that descriptor bumps the access time, probably before the copy takes the source's times. O_NOATIME prevents that. It is not available everywhere, so I define a constant that is O_NOATIME where the header has it and 0 otherwise. The kernel also refuses O_NOATIME with EPERM when the process neither owns the file nor has the privilege to override that. A report owned by someone else would then stop opening entirely. So on EPERM, and only when the constant is nonzero, I retry once without it. On a system without O_NOATIME the retry condition is false, so an EPERM there stays an ordinary failure. Any other error reaches the existing failure report unchanged.

A test should pin down that the moved copy keeps the source's original access time when we own the file. It should also show that a file we do not own still opens and moves.